Pressing F1 on the password health report does not yet have its own check for which help it opens. F1 there should open the "health" section of the page about managing passwords, so that users land directly on the relevant explanation. A test should hold this in place.

The existing F1 test pushes views one at a time, presses F1 on the focused widget and waits for the help viewer's log to grow. The third check expects "page settings_and_locking.html" and then pops back with popView(VIEW_ID_COUNT). The password health report, reached as VIEW_ID_PASSWORD_HEALTH, has no check yet. Its help probably has to point at an anchor inside the managing-passwords page rather than at a page of its own. The mapping from that view to its help location still needs a look, and it may need to gain the anchor.

I am extending the same test rather than writing a new one, because the log count carries across the checks. After this step the log should reach 4 lines, and its last line should read exactly "page managing_passwords.html#health". That pins down both the page and the fragment. The anchor must exist in the help pages in both languages, which the link-resolution tests in the help viewer should probably cover. Afterwards I pop back to the start so the test ends in a clean state.